The CDDB lookup's HTTP client gets several things wrong. Its time-out restarts with every redirect, so a server that answers each redirect slowly can hold a lookup open for far longer than the configured limit. A redirect to an IPv6 literal such as a bracketed ::1 with a port is not understood. A redirect whose host carries control characters is followed, and that text ends up in the next request's header lines. A reply whose status line is not HTTP, or a length-less body cut by a connection reset, may be accepted as a real answer. Each of these cases should either be handled properly or fail the lookup cleanly, and the tests should cover them.

Today the client's time-out is documented as running "from connecting to the end of the reply", and the test table describes its bound column the same way. So every hop of a redirect chain gets a fresh allowance. I am changing the client so that one Get has a single deadline, from its first connection to the end of its last reply, redirects included. The test's bound column needs a matching description. The cleanest proof is a chain of three slow redirects. Each one answers after SlowStepMs of 1500 ms, which is well inside a SlowBoundMs of 3700. The third request arrives at about 3000 ms, within the bound, but its reply would come at about 4500 ms, after the bound. The row expects exactly three recorded requests and the CouldNotFind message. That pins both halves: redirects are still followed, and the shared deadline cuts the chain off.

The address parser splits host and port at the last colon. An IPv6 literal breaks that split, and the Host line is written from the host string exactly as it stands. The new parsing treats a bracketed authority as an address that must really be IPv6. It refuses a zone index, and it writes the Host line with brackets, plus the port when one was given. For the test, I need the expected request for that hop to name the bracketed host and the server's real port. So the request helper takes the server's port and accepts paths written as http://host/path. When it gets one, it uses that host in place of 127.0.0.1, with a {port} placeholder filled in. The redirect script uses the same placeholder. Some machines have no IPv6 loopback, so the test skips any row whose script mentions [::1] when the server reports no IPv6.

Plain host names also go straight into the Host line. A Location header carrying a vertical tab followed by something shaped like another header would put that text into the next request. I am restricting host names to letters, digits, hyphen, dot and underscore. A DNS name needs nothing else. The test row expects only the query request to reach the server, followed by CouldNotFind.

Two reply-side cases belong here as well. The first is a status line that does not start with HTTP. An "ICY 200 OK" line, for example, should not pass as a good reply. The second is a body without a Content-Length that is cut by a reset right after the first track title. I am not sure how the client reads such a reset today; it probably takes it for the end of the body. Without a length, only an orderly close can end a body, so a reset has to be an error. That row expects both requests and then CouldNotFind rather than a partial entry.

Failures inside the client are thrown. A throw from inside a socket's signal handler would cross Qt's event loop, and Qt only warns about that, so a test could pass while the error escaped the wrong way. I am making the lookup test fail on the warning "exception thrown from an event handler", so any such path shows up as a failure.

Still to check: the HttpClient header comment for setTimeout needs the new wording. Every existing row's expected request has to keep the 127.0.0.1 Host line, which the helper preserves for plain paths. The bound for the old rows should keep meaning the same thing under the per-Get deadline.